Rank storage in split search has grown two extra mechanisms: rank buffers held in a custom large-page vector type, and a second row-major copy of every rank-only column that is built up front and used when copying ranks into subtree blocks. Both add a second home for ranks, platform-specific allocation and extra threading. Together they make the block-copy path harder to follow, and we do not judge the added memory and code to be worth it. We want ranks held in ordinary vectors and blocks copied straight from the rank columns, with split results unchanged.

Today the header keeps ranks in `LargeVector` from `model/large_pages.hpp` in many places. These are `RankTable::cells`, the thread-local `RankSortBuffers` (keys, scratch and copies), and the `RankGroups` references that `sorted_by_rank` hands out. The same type runs through `order_by_rank`, `gather_runs`, `for_each_run_length`, `scan_groups`, `packed_by_rank` and `ranked_scan`. The header also declares `RankRecords` and `rank_records`. These hold a row-major table in which `cells[row * features.size() + i]` is the rank of `features[i]`, for every column whose `ranks_suffice()`. The table is filled in spans of `1 << 12` rows by workers that take spans from an atomic counter.

The records are a full second copy of every rank-only column, `nrow × width` 32-bit cells, kept alive next to the column ranks. In the local frame they create a second block-copy path. That path checks that `records.features == copied`, copies through `copy_records`, and keeps a per-block record set for inner blocks whenever `inner_rows_max != 0`. The column gather only runs when the records are empty. That is two ways to fill `b.ranks` and extra state in `Block`. The large-page vector brings its own allocator, Linux-only alignment behaviour and copy/move semantics, all of which need maintaining. I want the simpler model back: one home for ranks, in `std::vector`.

I could keep the records and make them optional, but that keeps both copy paths and the check between them alive. I could also keep `LargeVector` as a thin alias, but that hides the allocator rather than removing it. A clean replacement is easier to reason about. Every signature that took `LargeVector<std::uint64_t>&` or `LargeVector<std::uint32_t>&` now takes the `std::vector` equivalent. `packed_by_rank` returns a `const std::vector<std::uint64_t>*`, and `RankGroups` references plain vectors. The behaviour of the sorts and scans does not depend on the container, only on `data()`, `size()` and `resize()`, so those bodies stay as they are.

In the local frame, the remaining copy is the per-column gather. It goes over the `d` block rows and prefetches `kAhead` (16) rows ahead through `frame_rows`, and it now runs unconditionally for each copied column. `Block::ranks` becomes a `std::vector<std::uint32_t>`. The `records` member, the `rank_records()` accessor and `copy_records` go away. The now-unused `<algorithm>` include in that file goes too. The inner-block case needs no special handling afterwards: a block of a block copies from the parent's `columns`, which point into the parent's `ranks`, just as a block of the frame does.

Beyond the header, I drop the `rank_records` definition from the ranking source. I drop the `large_pages.hpp` includes from this header, the frame file and the tests, along with the tests' `<utility>` include, which only the move check used. Anything else that includes `model/large_pages.hpp` or calls `frame.rank_records()` still needs a look. That includes the top-level frame, which probably builds records, and the build files that list the header. If nothing else uses the header, it can go.

The tests for records and for `LargeVector` go with the code they covered. The existing rank-order test, which checks that rank order is ascending values with ties broken by ascending position, must keep passing unchanged, since sorting is untouched. What should stay pinned is that a block's copied column equals the source column's ranks at each `frame_rows[k]`, including for blocks copied from blocks, and that split search finds the same splits as before.